Applying a wallpaper image holds the GUI thread for a while. Clicks on the tray icon made during that time stay queued and act once the work is done, which can start a surprising extra action. Clicks made while the change is running should simply be ignored.

ApplyImage sets Busy and clears it through a small scope guard once ApplyImage returns. While the GUI thread is blocked, left presses and double clicks on the tray icon sit in the event queues. They are delivered only after Busy is already false, so the icon treats them as fresh clicks. Checking Busy inside the click handlers cannot help, because the presses arrive after it has been cleared.

I'll have the guard's destructor drain those queued presses while Busy is still set. It calls DropQueuedPresses on TrayIcon, guarded and only if the icon exists, and clears Busy after that. The guard now needs the window rather than a bool reference. The icon marks itself as dropping and asks the backend to flush, so LeftDown and DoubleClick ignore what arrives. For the status-notifier path, the flush also round-trips the bus thread, with a time bound. Timers must not run during the drain. A test should queue clicks and a double click, check that none fires and that the click timer stays idle, and check that a later press is a single click again.